The printed-sheet walk checks the stored values and the simple tally of the choice fields, and nothing else. The workbench's card form goes untested: nobody confirms that it pages through each stored record showing what was filled, or that an operator's correction to a choice survives closing and reopening the card without touching other values. The simple tally of the digit grids (AGE, YEAR) also goes unchecked. Each grid's block should list the numbers the sheets hold, smaller first, each once, with its count and the empties. Both are everyday operator paths and need to be covered.

At present the walk reads the filled sheets and compares every stored value with the filling. It looks for each refusal line in the error log. It then runs `Tally`, which exports the simple tally to CSV and compares only the blocks of ONE and MANY. `QuestionBlocks` finds a block by a `TallyQuestion`'s title and takes at most six lines from that title line on. The digit grids go through the survey without a check, and the card form is never opened. There are two gaps: one in data entry and one in reporting.

For the card form, I need the same helper `SurveyRoad` uses to open a form through the screen-set window. I move `OpenForm` up into `SurveyWalk` so both walks share it. While moving it, I have it return null as soon as the form is missing, instead of testing visibility twice. The new check opens the card form, compares every column of each record with `filled`, and presses F2 between records. It then presses F3, probably to return to the first record, since the correction is meant for the first one. Next it flips ONE between "1" and "2" and retypes it, leaving the field with Tab the way an operator would. After Escape, the card must be hidden and no message boxes may remain. I reopen the card and expect the new value, then close the bench with PRJESC. Last, I compare `OutputRows` of the table with `filled` so that a stray change to another value shows up. I write the correction into `filled` itself, so the stored-row comparison and the later tally both expect the corrected ONE. I run this only when `s.keyMarked` is false. The marked-key roads keep their tally check, and whether their cards page the same way still needs a look.

For the tally, the grids have to appear as questions whose block starts with a title line the test can find. In `MarkedKeyDefinition`, I set each grid's title to its name. I do this in a small loop over the two `DigitGridRow`s rather than building each row separately. `QuestionBlocks` then only needs the titles, so it takes strings instead of `TallyQuestion`s. That lets choice questions and grids be looked up the same way.

The expected grid block comes from the sheets. I collect the non-empty values in a map keyed by the pair of `stoi(value)` and the value's length. That orders the numbers numerically and keeps "5" and "05" apart if both occur, rather than merging them. Empty values are skipped before `stoi`, so a refused or blank grid cannot throw, and they are counted in `counts.empty`. For each number, the hits are the sheets holding exactly that string. I build the block from the existing `TallyHeading` and `AddCountLines` helpers, with no grouping columns, and add the two trailing empty rows. The grid blocks are appended after the choice blocks in the same order as the titles passed to `QuestionBlocks`.

This relies on the survey transfer turning a grid whose contents hold one character per box into choices of those characters. Otherwise the tally would have nothing sensible to count. That rule belongs in the transfer code and its own unit cases, not here. I keep `MakeSurvey("ONE", 5)` as it is, so all five questions, grids included, are transferred.

The test has to pin down several things. Each card must show exactly the stored record. A correction must persist across closing and reopening the card and appear in the table with nothing else changed. Closing must leave no dialogs behind. Each grid's block must list the distinct numbers in order, with their counts and the empty count.